Some test lines run past the project's column limit. One example is the loop in the lifetime test that checks the menu, toolbar and caption refresh handlers. These lines should be brought within the limit so the suite stays consistently formatted. Test behaviour and assertions must not change.

In CallbacksALibraryLeftInstalledGoWithItAndTheHostIsToldOnce, after Application().ProcessMessages(), a range-for walks a braced list of three TNotifyEvent pointers. These are OnMenuMustRefresh, OnToolBarMustRefresh and OnMainCaptionRefresh on Manager, and the loop expects each to be empty. The header plus the whole list sits on one line, which is too long for the formatter's width. Sibling test files have the same problem with long EXPECT_EQ lines and string literals. They probably need the same treatment.

I could unroll the loop into three separate EXPECT_FALSE calls. I prefer to keep it and only break after the colon, putting the braced list on an indented continuation line. That keeps one assertion over the set of handlers, and the semantics are exactly the same. Nothing about the test's expectations moves: the journal check and the reported message "po wyładowaniu" stay as they are. The test should still compile and pass unchanged. The only thing to confirm is that the formatter leaves the wrapped form alone.